When a login reply carries a user id or user level that is a whole number but lies outside the range of an int, such as 1e300 or 2147483648, the login store still casts it to int and writes whatever comes out to the settings file. The result is undefined and can be garbage. Any whole number outside int's range should be stored as 0, just as fractional values already are. Values at int's exact limits must still be kept unchanged, so that stored login data is predictable.

Today `LoginStore::save` runs `user_id` and `userlevel` through a local `wholeNumber` helper. It returns 0 for anything that is not a JSON number or not whole, and otherwise does `static_cast<int>(d)`. The whole-number check lets 1e300 or 2147483648 through to that cast, and converting a double outside int's range to int is undefined behaviour. So a bad server reply puts an unpredictable value into the `userlogin` group.

A range check inside `wholeNumber` would fix only this one place. Other code probably turns server numbers into ints the same way, and some values, such as millisecond times, need 64 bits. So I'm putting the conversion in `CommonUtils` instead. A 64-bit version accepts only finite, whole doubles whose magnitude is at most 2^53, because past that a double no longer holds every integer exactly. It can optionally accept a string of digits. The int version narrows that result and returns 0 when it falls outside int's range. `LoginStore` then drops its local helper and the `<cmath>` include and calls the shared one. The other callers that convert server numbers still need a look so they can move over too.

The login test should check what actually ends up in the settings file. 1e300 and -1e300 store 0. 2147483648 and -2147483649, just past each end, store 0. 2147483647 and -2147483648 survive exactly, which shows the limits are inclusive. A fractional id of 7.5 stores 0 while a level of 1 beside it is still kept. The helper's own tests should cover its edge cases separately: whole numbers past 2^53, string handling, and bool and null values.